The ICO and BMP decoder tests each keep their own copies of the same three helpers: run a decoder over a byte vector, decode and expect Ok, and read one pixel as ARGB. The shared test support should provide these once, so codec tests stop drifting apart and new decoder tests can reuse them.

Today each decoder test file has an anonymous-namespace `decode` that calls `codecs::icoDecoder()` or `codecs::bmpDecoder()` with `ByteSource::copyOf(bytes)` and default `DecodeOptions`. Each also has a `decodeOk` that asserts `Status::Ok` and a `pixelOf` that wraps `rowToArgb32` for one pixel. Only the decoder differs between the copies. I will move them into the DIB builder support header, taking the decoder as a parameter: `decodeWith`, `decodeOkWith` and `framePixel`. I keep a decoder argument instead of one helper per codec, so any later codec test can use them without new support code. The header has to pull in the gdiplus codec declarations.

The support source needs gtest for `EXPECT_EQ`. I use EXPECT rather than ASSERT because ASSERT cannot return from a non-void function. So a failed decode still hands back whatever the decoder left in the output, as the old local helpers did. Each test file keeps thin `decode`/`decodeOk` wrappers that bind its decoder, and swaps `pixelOf` for `framePixel`. Behaviour should not change, so the existing tests are the check: they should still build and pass.